When a call's connection drops and no new one can be made in time, LastRefusal reports only why the reconnect failed. It then reads as if the server refused the connection outright. The words should say first that the connection the call had ended, then why no other was made in time.

In PgKeyedFile::Resume, I drop ahead_, reset the prepared session, clear changesPrepared_, and call connection_.Open(server_, connection_.CallDeadline()). If that fails I return its status. Whatever note Open left probably describes a refusal to connect, so the caller loses the fact that it once had a connection. Connection::Lose already marks its words with a "was lost" prefix for the same reason, but that prefix is private to the postgres side. I replace that prefix with a public constant, kConnectionEnded, in the record manager header, so callers can test for it. Lose then builds its note as that phrase, a colon, and the reason.

In Resume's failure branch I take the pending failure with TakeFailure and note one line: the ended phrase, "and no other was made in time:", and the reconnect's reason. The status stays Open's. This needs the pg_refusal include. I still need to check two cases. One is whether Open always notes something, because otherwise the text ends in a bare colon. The other is whether an earlier note from Lose could still be pending when Resume runs. A test should lose the connection, keep every server refusing until the deadline passes, and then check that LastRefusal starts with kConnectionEnded, holds Open's reason, and that the returned status is Open's.